Two repaint glitches show up in the editor. With auto-format on, moving the caret to a row that has a different wrap column or indent leaves the column ruler's "<" and ">" markers where they were, unless the caret column or the first visible column also changed. Extending a selection within one row so that it reaches the row's first selectable column repaints only the span the selection end crossed, so the rest of that row keeps its old background. Both should redraw correctly as soon as the caret or the selection moves.

Today UpdateCaret repaints the ruler only when FCaret.X differs from FPrevCaretCol or FLeftCol differs from FPrevLeftCol, and it stores both values itself afterwards. The ruler also draws markers from the first selected row's attributes, or else from the caret row's, and nothing compares those. Moving vertically at the same column therefore leaves stale markers. I'll compare a marker pair as well, with a small accessor (RulerMarkers) that PaintColumnRuler also uses. The "previous" values should be recorded inside PaintColumnRuler, because it is the one place that knows what was actually drawn. It also returns early in batch edits or when the indicator is off, and then nothing should be recorded.

For the selection, ScrollToCaret and MoveTextSelEnd each build FUpdateRect from the columns between the old and new end and call PaintRow. That is right for cells inside the text. But the selection state at the row's first selectable column, the indent, decides the whole row's background. So when the span starts at or before the indent, the whole text width must be repainted. Rather than patching both copies, I'll pull them into one RepaintSelSpan(Row, From, To) that swaps the ends if needed. It treats a negative indent as 0 and uses indent 0 for a row outside 0..RowCount()-1. MoveTextSelEnd keeps its skip when the columns are equal.

Partial painting also touches PaintRow, which currently clears a row's Dirty flag even after painting only a strip. It should clear it only after a whole-row paint. Tests should pin down three cases. Vertical caret motion between rows with different WrapPos or Indent must redraw the ruler. A selection reaching the indent must repaint the full row width. A mid-row span must still repaint narrowly.